The LFO preset test is meant to check that a preset is eight 52-byte records in a 416-byte file, with the unused bytes filled with 0xFF. Today it only spot-checks a few things. It checks the size, each slice of the file, and one stray byte. After a load it only looks at three fields, and after a failed load it only looks at one. A regression in any other field, or a reset that is incomplete, would slip through. The test should compare whole record images. That covers the saved file, the state after a load, and the fully reset state after a failed load.

The test starts by setting a send on LFO 0, a function and an attack on LFO 7, and a few more fields. It then saves "Wobble" and reads the file back. It asserts the size is 416 and compares each 52-byte slice against that LFO's StoreRecord output written over 0xFF filler, then separately checks that byte 1 is 0xFF. After loading, it checks only LFO 0's send, LFO 3's send (expected back at master volume) and LFO 7's attack ticks. After the failed load of the 415-byte "Short", it checks only LFO 0's send. Everything else an LFO stores goes unverified across the load paths.

I want one helper in the test that builds the full expected byte image. It walks form.FrameLFO in order, fills a kRecordSize array with 0xFF, lets each frame store into it, and appends the records one after another. I capture that image once before touching any control and call it reset. The saved file must then equal records(). This makes the explicit size check and the byte-1 check redundant, because string equality covers both length and every padding byte. The per-LFO failure message is lost, but a string mismatch still reports where the two differ. After LoadByName("Wobble") I compare records() with the file. That proves every field came back, and that LFO 3's stray CircuitBend selection was cleared by the reset-before-load. After the failed "Short" load I compare records() with reset, which pins down that every LFO is back to its defaults.

Going through StoreRecord in both directions does rely on StoreRecord being correct. The file-format expectation therefore still depends on that function rather than on hand-written bytes. That is acceptable here, since the point is round-trip fidelity and full coverage, and the test name still describes the layout. The reset capture must happen before any UserSelect call, so its placement at the top of the test matters. Iterating form.FrameLFO directly instead of Lfo(i) is probably equivalent, though I should confirm it holds exactly eight frames in display order.

The Running() checks and the caption checks stay as they are. They cover behaviour outside the records: the enable applied last, and the preset name in the caption. No other file needs to change for this.